When Kestrel hands a web address or a file to the desktop, through the About window's web-site link or through opening an entry, the whole window stops responding. This lasts until xdg-open or gio exits, or until the watch period runs out. Opening something should return at once and leave the window live. Any failure should still be reported the same way once it is known. The one exception is starting the updater: the program quits after that step, so it must still learn whether the updater actually started before it ends.

Right now `XdgDesktopOpener::Open` picks xdg-open, falling back to `gio open`, and calls `programs_.StartAndWatch` with `kReportMilliseconds` (1500). That call blocks until the child exits or the time runs out, and then turns the report into a code. A program that can't be started gives `kUnknownError`. With xdg-open, an exit status goes through `XdgOpenResult`. With gio, any nonzero exit becomes `kNoAssociation`. A child still running gives `kOpenStarted`. If neither tool is installed the result is `kNoDesktopOpener`. All of this happens on the UI thread, so the freeze comes from the synchronous watch.

The runner is gaining a callback-based `StartWatched`. Its default just waits, and `PathProgramRunner` can check the child again from an event-loop scheduler. So `Open` should take a callback and report the code through it, not return one. To keep both paths identical, I'll pull out two helpers: one that builds the command and returns empty when no opener is installed, and one that maps a run report to a code. When no opener is installed, the callback fires synchronously with `kNoDesktopOpener`. The lambda captures `command` and the report by value so the opener itself can go out of scope, since callers build it on the stack. A plain background thread is one alternative, but it would report off the UI thread. I'd rather reuse the runner's loop. `StartUpdater` can't be asynchronous because the program exits right after, so I'll keep a blocking `OpenAndWait` that uses the same helpers.

Callers need updating. `VisitWebSite` moves its error dialog into the callback, capturing `ui_` by reference and `site` by value. `StartUpdater` switches to `OpenAndWait`. `Execute` probably needs the same callback treatment, and that still needs a look. For tests: with a scheduler installed, a failing child reports its exit status only on a later loop turn. A child that is still running reports started with no status once the wait is over. A missing tool reports not-started right away.